When the program is installed somewhere users cannot write, such as a system bin folder, its settings file cannot be saved. Ripped output also defaults to that same unwritable folder. Settings should fall back to the user's configuration folder under $XDG_CONFIG_HOME. Output should fall back to the user's music folder. Build trees and portable copies should keep everything beside the program.

Right now Settings::Open builds its path from the program's folder plus the file name. LoadSettings uses plat::GetProgramFolder() as the output folder when none is set. That works for a build tree or a portable copy. For an installed program the folder is usually read-only, so writes fail and rips have nowhere to go. I want two helpers, one for the settings folder and one for the default output folder. Each uses the program's folder when it is writable. Otherwise the settings go to $XDG_CONFIG_HOME/veltracdrip and the output goes to the user's music folder. The music folder should respect XDG_MUSIC_DIR in user-dirs.dirs, with $HOME expanded, and fall back to $HOME/Music. Keeping the writable-program-folder case means existing portable setups are unchanged.

Tests have to make the program folder unwritable even for root, so I point it at a path beneath a regular file. The existing broken-write test needs the config folder blocked the same way. It should also pin Music versus a localized user-dirs entry, and check that LoadSettings writes the default Encode into the config-folder ini.